When the game runs in an enlarged window (for example with windowScale set to 3), every flip enlarges the whole 320×240 screen again and hands the whole enlarged area to the display, even when only a few pixels changed. That wastes time on every frame. Flips should enlarge and send only what changed since the last one. The window must still always look exactly as a full enlargement of the screen would, and no changed pixel may be left unsent. This needs checking over long runs of random input, not just a handful of hand-picked frames.

Today Engine::presentEnlarged locks the window and calls enlargeScreen over the whole screen. It then either calls SDL_Flip, when the window is double-buffered, or calls SDL_UpdateRect on the full enlarged rectangle at offsetX/offsetY. At factor 3 that means converting and copying the whole picture, and announcing all of it as changed, on every pass. Most passes change a small part, such as a pointer or a counter, so nearly all of that work repeats what is already in the window.

The scaler needs to enlarge one rectangle of the screen rather than all of it. I will make enlargeScreen a thin wrapper around an area version. I will also add a way to find which parts of the screen differ from what was last shown, kept as a byte copy of the screen that the engine owns. Rows are grouped in bands of 8, which keeps the number of rectangles small while each stays fairly tight. The engine then enlarges each area, maps it to window coordinates, and records the resulting rectangles in lastUpdate. It passes them to SDL_UpdateRects. I considered tracking dirty regions where the program draws, but that touches every drawing path. Comparing the screen against its last shown copy keeps the change inside the present step.

Partial updates are not always correct. With SDL_DOUBLEBUF the two buffers take turns, so a rectangle fixed in one is stale in the other, and the whole screen has to go. When SDL draws the pointer into the window itself, the pointer's leftovers are not in the screen copy. So I add a partialFlips switch. The whole-screen path is kept for double buffering or when partialFlips is off, and it clears the shown copy so the next partial flip starts from everything. A new video mode should probably start afresh the same way, and setVideoMode still needs a look for that.

The scaler's own unit test can cover the area finder on hand-made changes: nothing, corner pixels, two far-apart pixels, a column, and everything. It can confirm that enlarging only those areas leaves the window identical to a full enlargement, for 16-bit and 32-bit windows. That does not show that the engine wires it up correctly under real input, so I also want a long randomized test in the random-input suite.

That test builds a harness with windowScale 3, asserts that the window differs from the screen, and disables the cursor, because the headless driver draws a pointer into the window. It then turns partialFlips on. For each pass of random events and clock jumps it enlarges the screen into a separate whole surface. Over the 240×3 rows starting at offsetY, it asserts that every window row equals the whole enlargement. It also asserts that every pixel that changed since the previous pass lies inside some rectangle in lastUpdate. If the window pointer, its pitch times height, or partialFlips changes, the pass breaks out and a fresh harness starts, since a new mode begins afresh. Stderr is captured to keep the run quiet.

The test runs passesPerSeed()/8 passes from a fixed seed. At the end it checks that the total sent area is under half of the total window area, so a version that sends everything each time fails. It records the sent percentage as a property.